The user settings object reaches into the display layer. On the ConnectSlots app state it wires its own layout-changed signal straight into the layout manager, so the settings code has to include and know about that manager. Settings should only announce that the layout needs to change and should carry no dependency on the display layout code. Loading saved settings must keep working exactly as it does now.

Today UserSettings::slotAppState switches on the run state. On ConnectSlots it connects signalLayoutChanged to the layout manager's updateLayout with Qt::UniqueConnection. On LoadData it sets m_recalling, runs recall_Auto, clears the flag and calls emitAllSignals. Every other state is ignored. That connect is the only reason usersettings includes the layout manager header. It ties a settings class to a display object that it otherwise has no business with. I will cut it down to the LoadData path: return early for any state other than LoadData, and keep the recall sequence and the m_recalling guard unchanged. The layout manager include then goes away.

The settings hookup test has a case, ViewChangesAskTheLayoutManagerForANewLayout, that exercises exactly that wiring. It stubs the busy timer, counts signalLayout and calls ConnectSlots twice. It then checks that a non-final setChartVisible gives no layout, that a final one gives one request however often the slots were connected, and that setUserLayout with Recall gives another. That test no longer belongs with the settings tests, so it goes, along with its layoutmanager.h and QTimer includes. The connection from signalLayoutChanged to updateLayout still has to exist somewhere, though, or view changes will stop producing layouts. I still need to check where that wiring now lives. Wherever it ends up, it should be made only once, and a test near it should pin down the same behaviour the old test covered.